When a stream changes its picture size mid-play, for example on an adaptive bitrate switch or at a discontinuity, the page is not told. libvlc keeps reporting the first size it saw, so the video size the player reports, both on request and in its video-info event, goes stale. The page should hear the real size each time it changes, and queries should return that same current size, so layout and aspect handling stay right.

The video output already learns a size whenever libvlc sets it up: at the start and again at every change of the stream's size. That size goes to chooseFrameSize and applyPictureScale and nowhere else. The player meanwhile asks libvlc_video_get_size, which keeps returning the first size. The offered size is not always the real one either. It is the frames' size, which can differ from the video's, so I want settleVideoSize to match it against a known video track that fits. When no track fits yet, I pass on a guess and keep offeredWidth_ and offeredHeight_. lookForVideoSize then retries, a bounded number of times, as pictures arrive, counted down by sizeLookups_, and tellVideoSize reports the real size once the track description catches up.

Reporting goes through a std::function set with setVideoSizeListener. That way the output stays ignorant of the player, and the player can tag each callback with its source media player, since a reopen makes a fresh one. The listener runs on libvlc's threads and must never run after retire, because the player goes away. That probably means checking retired_ under the output's mutex. On the player side, loadMedia clears videoSize_ and reportedSize_. getVideoSize and reportVideoInfo prefer the stored size. onVideoSize and reportVideoSizeChange, still to write, should report to the page only when the size differs from what it heard last. Tests should pin a mid-stream size change reaching the page once, a late track description correcting a guess, and no callback after retire.